Several CLI test fixtures each carry their own copy of the same helper. Each copy runs the batch tool on a list of arguments, captures stdout and stderr into strings, and returns the exit code with both outputs. The copies should be shared so the tests stay consistent and are easier to maintain.

Right now this test class defines a private Run struct holding code, out and err. Its cli() method builds two QTextStreams over QStrings, calls runBatchTool, flushes both streams and packs the result. The message tests and the formulas tests repeat the same struct and stream plumbing almost word for word. In the formulas tests, cli() also prepends the fixed "formulas --db ... --from --to" arguments. I'm moving the capture logic into one shared test-support helper, runBatch, which returns a BatchRun value. Each fixture keeps its own cli() and aliases Run to BatchRun, so stats() and every existing test body that reads run.code, run.out and run.err compile unchanged.

The includes switch from cli/BatchTool.h to support/BatchRun.h, so the new support header probably needs to pull in what the tests still use. The support file also has to be added to the test build. Behaviour must stay identical, and both streams must still be flushed before the strings are read. The existing assertions on exit codes and output text should keep passing with no edits.